Files fetched through a DownloadBatch are saved as soon as their body arrives, with nothing confirming that the body is the file we meant to fetch. A truncated or wrong response can quietly replace a good file on disk. Callers should be able to pass what they expect of each file, as an ExpectedFile given to add, and a body that fails that check should end its download with an error instead of being saved. Callers that pass nothing should see the same behaviour as today. Missing parent folders should still be created, once per folder for the whole batch.

Today a Transfer is built from a url, a path, the shared state and the limits. Its DownloadSink is built from the path alone, the body receiver's block callback appends each block straight to the sink, and file() hands back whatever the sink's finish() returns. Nothing between the network and the replacement file checks the bytes. On the batch side, queue() counts the download against its folder under the mutex and pushes it onto the queue for the pool. The header promises that missing parent folders are created, but the batch never does that itself, so it probably happens inside the sink on the pool's thread.

For the check, I put a DownloadCheck between the receiver and the sink rather than adding checking code to the block lambda. checked_receiver(check_, sink_) builds the receiver so that every block goes through the check on its way to the sink, and the check gets the url so its errors can name the resource. Members are initialised in declaration order, not in the order of the initialiser list. So check_ has to be declared after sink_ and before receive_, because receive_ holds references to both. The final verdict comes in file(): finish the sink, then run check_.complete on the temporary file, before the Replacement is returned. If complete throws, the Replacement is never handed back, so the real path is never replaced. Whether the temporary file is cleaned up when that happens depends on what Replacement does when it is destroyed without being committed, and I still need to check that.

Folders are the other half. I want the owner's thread to create each folder once for the whole batch and tell the sink whether it already existed or was just made. That lets the pool's thread only create files, and the sink can probably use the FolderOrigin to tidy up a folder it finds empty after a failure. make_sure_of keeps a known_folders map that only the owner's thread touches, so it needs no lock. It calls create_folders the first time a folder comes up and remembers the answer. Later downloads into the same folder get the same remembered origin, so they also see JustCreated if the batch made that folder.

The ordering in queue() matters. I bump folders[folder].unfinished under the lock before trying to create the folder. That way, when creation throws, end(download.path, error) sees a counted download and the failure is handed over as one result, just as start() hands over its own errors. The download is then not queued. The default FolderOrigin on Download is Existing, so a Download built anywhere else still means "the folder is there".

Outside this file, add() in the header gets an ExpectedFile parameter with an empty default, so existing callers keep compiling, and its comment says the file is saved only once the body passes the check. An empty ExpectedFile probably checks nothing, which I need to confirm in DownloadCheck. The sink's constructor now takes the FolderOrigin, and Download carries the expected file and the origin through to start(), which passes them into the Transfer.

Tests should cover several cases. A body that does not match its ExpectedFile comes out of the batch as an error, and the target path keeps its old contents or stays absent. A matching body is saved as before, and so is an add without an expectation. Several downloads into one new nested folder create it once and all succeed. A folder that cannot be created, for example because a file sits in its place, surfaces as the result for that path, without the rest of the batch hanging on the unfinished count.